The secondary windows — line finder, spectrum comparison, level diagram, and the Balmer, grating and colour exercises — each take a pointer to the whole main window when they are created and opened. That ties every one of them to the main form's full class. It makes them hard to build or test without the real main window, and any change to that class drags all of them along. These windows should depend only on what they actually use from the main window. Every command and every cross-window link must keep opening and wiring them exactly as it does today.

Today every Show…Window function (ShowFindLineWindow, ShowComparisonWindow, ShowLevelsWindow, ShowBalmerWindow, ShowGratingWindow, ShowColourWindow) takes a TGlownaForma*. Each form's constructor takes it too. Several forms (TZnajdzLinieForm, TPorownanieForm, TPoziomyForm) keep it as a main_ member. Their headers forward-declare TGlownaForma, and their sources probably include the main form's header to reach whatever they call on it. In this wiring file, the lambdas behind the window commands, the measured-window signals and the ShowAndWire… helpers hand the raw m pointer straight through.

The problem is the coupling. A window that needs a few things from the main form, such as the current element, stages, view or status line, gets the whole form instead. It cannot be created in a benchmark or test without a full TGlownaForma. It also keeps a pointer whose lifetime is left implicit.

The headers now use ui::TWindowContext from ui/WindowContext.h, and TGlownaForma offers WindowContext(). So the job at each call site here is to pass m->WindowContext() instead of m. That covers both measured-window connections to the comparison window, the Balmer, grating and colour helpers, and the find-line, compare and levels commands. The helpers themselves still take TGlownaForma*, because they also do main-window-specific wiring. The grating's sendToBalmer lambda captures m and calls ShowAndWireBalmerWindow with it, so passing the main form there stays as it is. I could instead make the Show functions overloaded to accept either form, but that would keep the dependency alive in every window header, and the point is to drop it.

A few things need care. Three of the forms store the context by value as context_, so it must be cheap to copy and must not go stale while the form lives. Whatever it holds, such as callbacks or references into the main form, must stay valid because the main form outlives these windows. Whether that holds still needs a look at WindowContext itself. The "first" checks in the ShowAndWire helpers depend on the global form pointer being null before the Show call and set after it. That order must not change, or SetMeasuredSource and the sendToBalmer connection would be wired twice or not at all. The lambdas capture m and call WindowContext() each time they fire, rather than capturing a context once. That means the context reflects the main form's state at that moment, which matters for the comparison window's starting element.

Beyond this file, each form's implementation has to replace main_ with context_ and stop including the main form's header. The benchmark helper Comparison(), which closes PorownanieForm and reopens it, moves to form.WindowContext(). Any other caller of these Show functions, such as menu code or help, must be found and updated. The commands not touched here, like MeasuredCommand, probably still take the main form and need checking separately.

A test should build each secondary window from a context without a full main window, where that is possible. It should confirm that opening the comparison window from the main window still starts with the main window's element and stages. Opening the Balmer and colour windows twice must leave exactly one measured-source hookup. Grating-to-Balmer sending should still reach the Balmer window. A line clicked elsewhere should still reach the open level diagram.